When a protocol step of a radio read or write fails partway through, the transfer throws away the progress it has made. After the line settles it starts the whole operation again from step 1. On a large memory this means every retry sends or receives all the blocks from the beginning. The progress bar also jumps back, and a late failure makes the operation much longer. After a failure, the radio should be woken and the handshake run again, in case it has dropped out of programming mode. The operation should then carry on with the step that failed. The blocks already moved should be kept, and progress should not go backwards. Failures should still be counted, and the twelfth failure should still abandon the operation.

TransferSequence today treats each failed step the same way. It counts the failure in retryCount_, then moves to Settling or Abandoned, and if the operation is not abandoned it puts step_ back to 1. stepSucceeded then walks forward one step at a time until it passes stepCount_. So a failure at step 40 means steps 1 through 39 run again. That is why the existing test has to take failure × 5 successes before each failure. The reset also assumes nothing earlier can be reused. In fact the radio's state only needs the handshake of step 1 again, and the blocks already moved stay valid: a read keeps them, and a write has already sent them.

I will add resumeAt_. When a failure happens above step 1, I record the failed step in resumeAt_ and still set step_ to 1, so the handshake runs first. stepSucceeded checks rejoining(), which means step 1 is in force while a step is waiting. If so, it jumps straight to the waiting step and clears resumeAt_ to 0. A failure of step 1 itself, including a failure of that repeated handshake, leaves resumeAt_ alone, so the failed step stays waiting. The alternative is to skip the handshake and retry the failed step directly. I won't do that, because after a failure the radio may have left programming mode. The failure count, the abandon threshold and the try-count display stay exactly as they are.

Other parts have to follow. OperationRunner::start needs a resume step. Its step advance after step 1 has to jump the same way, so the two stay in step. TransferController has to pass resumeAt() into the pass and suppress the progress signal while rejoining, since the handshake adds no progress. The header comments describe the old restart, so they need rewriting. The test should show a few things. After a failure, the next success takes the sequence straight back to the failed step, not to step 2. The count still climbs to the twelfth failure and then abandons. A failure during the handshake keeps the same step waiting.